The register's sale screen still answers several everyday keys with "unsupported": the discount and surcharge keys (amount and percent), line correction, tax exempt, reduced tax and the special local tax. The list cursor can be moved, but the next redisplay puts it back on the last row, so nothing can act on a chosen row. A quantity cannot be typed into a list row, and ringing the same item twice gives two lines instead of one line with a higher quantity. A resumed sale also forgets which lines were already corrected. All of this should work as a cashier expects.

Today the key dispatcher handles these keys as stubs. In `Trans2Key`, the four discount and surcharge codes and `kTrans2Correction` check the key entry and then call `ShowRegError(kErrUnsupported)`. In `FunctionKey`, tax exempt, tax reduction and special tax do the same. Quantity is handled inline: it writes the typed value into `line::kUnit` of the current line, which cannot touch a row already in the list. Subtotal is also inline and builds its line from the totals by itself. The real behaviour belongs with the rest of the sale-changing code (adjustments, correction, quantity sub-entry and repeated items, tax switches). I plan to make each of these cases a one-line call to its handler (`AdjustKey`, `CorrectionKey`, `QuantityKey`, `SubtotalKey`, `TaxSwitchKey`, `SpecialTaxKey`) rather than grow `FunctionKey` further.

The cursor problem is in `MoveCursor`. It returns `kShown`, and showing the line being built again puts the focus back on the last row. Correction and the row quantity both act on the focused row, so `MoveCursor` has to return `kEnded` and leave the focus where it went.

Quantity sub-entry needs the dispatcher to route keys. While `state_.subEntry` is set, an entry digit must go to `SubEntryKey` and not to `EntryDigit`. Function codes from `kFunctionDoubleZero` through `kFunctionCancelLine` must also go there, so the check sits at the top of `FunctionKey`, before the switch. When a key outside that set arrives, the typed quantity has to be committed before sub-entry is cleared. I'll call `SetLineQuantity(0, -3)` (the finish request) and return 0 if it refuses. In that case sub-entry stays active and the error is up, which is better than dropping the cashier's input without a word.

For repeated items, `DepartmentLine` and the points branch of `Trans2Key` return `kWritten` unconditionally. They should try `MergeRepeatedLine` first: on 0 the earlier line took the quantity and the result is `kEnded`, otherwise `kWritten` as before. `DepartmentLine` gains a force argument. The price-change path passes 1, probably so that re-pricing a department item still folds into the line it repeats. The exact rule for forcing is up to `MergeRepeatedLine` and still needs a look. The points line passes 0.

The new handlers need some sale-wide state that `WriteLine` does not keep yet. A persons line should record its price into `state_.persons`, since the special-tax threshold is per person. A special-tax or service-charge line should set `state_.taxService`. Both apply only to lines without `kCcts` or `kClct` in their flags. Those are probably the correction markings, so a cancelled persons or tax line must not count. `ResumeSale` fills the list from stored lines but never marks which ones were corrected, so after the list is rebuilt it should call `MarkCorrectedLines` before `WriteLine(0, 0)`. Without that, a resumed sale would let the same line be corrected twice.

Tests should cover these cases:
- moving the cursor up leaves focus on that row after the key;
- digits typed into a row during sub-entry reach the row, not the entry field, and a following department key first commits the quantity;
- a refused commit keeps sub-entry active;
- ringing the same department twice yields one line with quantity raised and no extra list row;
- each of the formerly unsupported keys no longer shows `kErrUnsupported`;
- after resuming a sale with a corrected line, correcting it again is refused;
- a corrected persons line does not set `state_.persons`.